On non-Windows platforms, printing through CUPS can hang for good. The scheduler can stop answering while keeping its port open, for example when it is stopped or wedged. When that happens, opening the queue, creating the job, sending the document or finishing it waits with no limit, and the print control cannot stop it. Any wait on the scheduler should end once the print control says stop. A job we give up on must never print, even if the scheduler wakes up later. Only a job whose whole document was accepted should be released to print.

Today every request goes through CUPS_HTTP_DEFAULT. The code calls cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 on the default connection. available() opens its own connection with a 5000 ms connect timeout, but it only does that to test reachability and then closes it. Once a scheduler has accepted the TCP connection and then stops responding, libcups waits for ever. Nothing gives control back to the print control that the backend is handed in makePlatformSpooler, and that argument is currently ignored.

The fix I want is a connection of our own with httpSetTimeout installed. Its callback asks control->shouldStop() every waitSlice, half a second, and marks the spooler broken when told to stop. Two constraints shape this. The first is that the scheduler refuses a job created through a different name for itself (0x0406), so the connection has to use the exact text of cupsServer(). The second is that cupsGetNamedDest and cupsCreateJob can't simply be pointed at our http: they fall back to the default, unbounded connection when the first request gets no answer. So I build those IPP requests myself, Get-Printer-Attributes for open and Create-Job for startDocument, and send them through a helper that calls cupsDoRequest on our connection.

A wait that is cut short leaves libcups out of step with the scheduler. cupsLastError may still hold the status of an earlier success, and cupsFinishDocument can return that stale status. So endDocument reads the answer with cupsGetResponse and checks broken. A request-level failure that libcups reports as success gets mapped to SERVICE_UNAVAILABLE. I also split write() into 64 KiB pieces, calling beginWait before each one. That way a slow scheduler that keeps taking data counts as making progress and is not cut off.

To keep an abandoned job from ever printing, I hold it right after creation. Holding it in the create request is wrong: a job whose creation answer never reached us would then sit held forever, whereas an unheld job with no document gets aborted by the scheduler through MultipleOperationTimeout. I release the job only after the scheduler has accepted the full document, and not if control->abandoned() says the window has given up. close() drops the spoiled connection when a document is still open or the connection is broken, so the scheduler discards the partial data. It then cancels over a fresh connection bounded by cancelLimitMs, with a deadline callback, because the control already says stop and can't bound that wait. A cancel that the scheduler received is carried out when it wakes. If the cancel itself is lost, the job is still held and still never prints.

For edge cases, available() needs a connect timeout. I take the control's noAnswerLimit, capped at 60000 ms. available() also keeps the connection open for later use, so the destructor has to disconnect. The "queue/instance" form still reduces to the queue name. A failed hold after creation returns 0, and close() then cancels the job.

A test should stop a private scheduler with SIGSTOP before each step: available, open, start, write, endPage and endDoc. It should check that each step returns once the control says stop, and that nothing is left printable, including when close()'s cancel goes to a dead port. It should also check that a normal print is still released and completes.